The tracking sources have drifted in layout. In one file a closing namespace comment has a single space before the slashes, and in another it has none. Call sites and signatures that would fit on one line are split across two, while others run past the line limit. Include order and brace placement vary from file to file. This makes reviews noisy, because every real change drags whitespace churn with it. The sources, including CFaceModel, should follow the project's formatting rules consistently. Only layout should change, and no behaviour should change.

Right now CFaceModel's source closes its anonymous namespace with `} // namespace`, using one space. The Analyse definition breaks its parameter list after rightEyeY, and in BuildReferences three ExtractColumns/ExtractRows calls wrap their last arguments onto a second line. The wrapping looks like it follows a narrower column limit than the one the project now uses. The other wrapped calls are short enough to fit on a single line at the wider limit. Other tracking files show the same kind of drift. MotionInterpreter has a bare `}` closing a namespace. One test file has a one-line struct Face. Some test and fuzz lines run past the limit.

The cause is probably that each file was formatted by hand or under different settings. What fixes it is running the formatter everywhere, rather than adjusting this file alone. The project's clang-format configuration probably sets the column limit, the two spaces before trailing comments, namespace end comments, and include ordering. I will let the tool produce the output instead of hand-editing. Hand edits would drift again. Formatting only CFaceModel would also leave its header's Analyse declaration wrapped differently from the definition, so the header and definition have to be reformatted in the same pass.

Some of the changes will look odd but are what the tool decides. In the unit test, MotionInterpreter.h moves to the top of the includes. That is probably because it is treated as the main header for the test. The sinks' AddSample overrides get wrapped, while MotionInterpreter::AddSample is rejoined at a different point, because each line's length decides where it breaks. The short switch cases in the fuzz target collapse onto single lines, which suggests AllowShortCaseLabelsOnASingleLine is set. I will accept these results rather than argue with the formatter line by line.

No logic, argument order or value changes. The calls to ExtractRows and ExtractColumns keep their `3, 0` trailing arguments. The weights built by ConstantWeights stay at 25.0f. Tests need no new cases. The existing suite and the fuzz target should build and pass unchanged, and that is the check that only whitespace moved. If CI has a check that the formatter produces no changes, it should pass on the whole tree afterwards.